Opening a stored file whose name matches the record file kept beside each opened copy goes wrong today: the copy lands where the record belongs. Such a file should open like any other, and its edits should go back into the box whole, under its stored name.

Today CopyName takes the last part of a stored name, splitting on either slash, and falls back to "file" only when that part is empty, "." or "..". Otherwise the last part is the name the copy gets in our folder. That folder also holds the record we keep beside each opened copy, named kOpenedCopyRecordName. So a stored entry with exactly that name, or a name beginning with it, either collides with the record or shadows it. The copy is then written over the record, or the record over the copy, and what goes back into the box is wrong. I extend the fallback so that any last part starting with kOpenedCopyRecordName also becomes "file". Using startsWith rather than equality covers names the record may carry with a suffix, which probably exist. Renaming only the local copy leaves the stored name untouched, so put-back still targets the original entry.

The test stores "docs\" plus the record name with "first draft" and opens it from the docs folder. The test's answers object gets a Yes reply and the default edit it applies, which the expected "first draft edited" points to. It then checks that exactly one question is asked and that the box entry ends as "first draft edited". That pins down both that the open goes through and that the record does not replace the returned bytes.